Source formatting across the project is inconsistent. Trailing comments are padded to hand-picked columns, some lines wrap early and others run long, and some statements share a line. Reformat everything to one consistent style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the DeviceJob struct, the trailing comments on link, calendarPath and relaySeconds are padded with runs of spaces so they line up in a column. That alignment was set by hand. Other files show the same drift: some wrap early, some pack several statements onto one line, and there is an include order that is not alphabetical. The cause is that no agreed formatter style is applied, so each edit drifts. I want one mechanical style. In this struct that means a single space before each trailing comment rather than column padding. The two-line comment above calendar stays as it is.

This touches only whitespace, so members, defaults and comment text must stay byte-identical apart from spacing. The same pass has to run over the other files so the project agrees with itself. The check is that everything still builds and the existing tests pass unchanged. A format check that finds nothing left to change pins the style in place.